The FakeDisk test helper carries accessors that no test uses any more: a way to read a file's contents by path, and a mutable lookup of a file record. They add upkeep and blur the helper's surface. Trim the helper down to what tests actually rely on.

FakeDisk keeps files in a map under PathKey, and has two FindFile overloads, const and non-const. Contents returns the stored bytes through the const FindFile, or nullopt if the path is missing. The non-const FindFile hands out a mutable File pointer. I believe nothing calls either Contents or the non-const overload now, so both are dead weight. The const FindFile stays, since other members probably still use it, and FilePaths and FolderExists are unchanged.

I'm deleting these rather than keeping them "just in case", because a fake that grows unused accessors tends to drift from the real disk interface. The declarations in the header have to go too. Before deleting, I need to search the tests for any call to Contents or any use of FindFile on a non-const FakeDisk. A call like that would quietly bind to the const overload or fail to compile. Nothing new needs a test. It is enough that the existing test suite still builds and passes.